Opening a recording from the menu and opening the viewer with a folder argument share one WM_COMMAND path, and that path treats its lParam as a heap-allocated folder string that it frees. This only works because menu commands carry a null lParam. Any other sender of the open command would have its lParam read and freed as a string. Launching with a folder should still start the open dialog in that folder, and the plain Open command should never read or free its lParam.

Right now `command` takes the WM_COMMAND lParam, and the IDM_VIEWER_OPEN case reinterprets it as a `wchar_t*`. It passes that to `askToOpen`, falling back to an empty string, then calls `free` on it. The startup code posts WM_COMMAND with IDM_VIEWER_OPEN and an `_wcsdup` of argv[1] when the argument is a directory. For the menu, lParam is zero, so `free(nullptr)` is harmless. But WM_COMMAND's lParam has its own meaning: a control notification carries the control's window handle there. Anything beyond the menu that raised this command would have a handle read as a string and then freed. The open command should not carry a private ownership contract on a system message.

I'll give the folder case its own application message, `MSG_OPEN_IN_FOLDER` at WM_APP + 2, next to `MSG_EXPORT_DONE`, with a comment saying lParam comes from `_wcsdup`. `windowProc` handles it by calling `askToOpen` with the folder and freeing it. `command` loses its lParam parameter, and IDM_VIEWER_OPEN just calls `askToOpen(L"")`. The wWinMain post must switch to the new message. The new handler drops the null fallback, since the only sender always duplicates argv[1]. A test should check two things: a directory argument opens the dialog in that folder and frees the string, and the menu Open never touches lParam.